Uninstalling removes the files named in the installed-files list, and it also empties the application folder. Today the checks that keep this inside the product's own extension folder are not strong enough. An entry that only looks like it belongs to the product could still remove a file that should be kept. So could a folder of the product that another user swaps for a link to the outside while the elevated installer is working. Removal should only ever touch the product's own folder under the user's extensions folders. This matters because the installer runs with more rights than the user.

The tampered-list test, tamperedListDeletesNothingElse, now plants two files that must survive: outside/victim.txt and extensions/com.other.app/victim.txt. Its rows cover entries that walk out of the product folder, and entries where a link stands in the path. It does not cover entries that name a folder called com.corvanelabs.pellmark somewhere else. The untested cases are elsewhere/com.corvanelabs.pellmark/victim.txt, backup/extensions/com.corvanelabs.pellmark/victim.txt, a file directly in the extensions folder, and a file under the data folder's own com.corvanelabs.pellmark subfolder. If the check that accepts a listed path compares by substring or by a loose prefix, any of these could pass and be removed. I still need to look at how uninstallInstalledFiles decides an entry is ours. It must be anchored to the exact application folder under one of the worker's extensions folders. Matching on the product name alone is not enough.

The deeper cause is probably that removal works on path strings. The checks can pass, and then a component of the path gets replaced by a link before the unlink happens. Then the unlink follows the link. Two fixes suggest themselves from the existing code: canonicalise the path first, or test isSymLink on each component before deleting. Both still leave a gap between the check and the use. So I want removal to go through a folder that is already open. Each step down is taken relative to that open folder and never follows a link. A file is unlinked by name inside the folder that holds it. That is what SafeFolder provides. cleanupDir should take an opened SafeFolder rather than a path, so the test calls it as cleanupDir(SafeFolder::open(app())).

For the tamper test, I widen the victims into one list that is written before the run and compared after it. Every row then proves that none of the six files was touched, not just the two it was built around. The new rows carry no link. They test only the matching of names.

The harder test is the race, and it only runs off Windows, because it needs symlink, rename and unlink. A swapper thread loops over four steps: move app()/js aside, put a link to the outside folder at js, drop that link, and move the real folder back. This repeats while uninstallInstalledFiles or cleanupDir runs. A pause/idle handshake holds the swapper while each round writes a.txt to d.txt into js and builds a fresh FakeInstallWorker. Its folders are set to the extensions folder and its installedFiles to those four files. The handshake holds the swapper again before the checks, so the writes and reads never race with the swapper. Both modes run as data rows, over 300 rounds.

After every round, all four outside files must still read "keep me". The count of rounds where js/a.txt really went away must be above zero. Without that count, a worker that refused everything would pass, and the test would prove nothing.

Edge cases to keep in mind: the swapper may leave js missing or moved aside at the moment removal looks. Removal must then skip quietly or fail. It must never create anything, and never follow the link. Other places that call cleanupDir with a path will need updating to open the folder first. FakeInstallWorker probably needs to expose folders and installedFiles, if it does not already.